The one-card (YKT) balance lookup gives its result as a single-precision float. Above a few hundred thousand yuan the cents are lost, and the amount carried into a new period is written with the same loss. A failed read of the final balance is also reported as 0 rather than as an error, so a caller can book a deduction or a top-up against a balance that was never read. The balance should keep cents exactly across the whole range the ledger holds, and a failed read should stop the caller. The SQL text of this unit should also be readable as written.

GetYKTBalance works out the month as "yyyymm" from SysDate and builds the flag and employee conditions. It counts the period's rows, under UPDLOCK/HOLDLOCK on SQL Server when it may have to open the period. If the period is empty, it sums the earlier balance and inserts a carry-forward row. Last, it sums the period and returns that sum. The carried amount and the returned balance both pass through static_cast<float>, even though AsFloat already gives a wider value. The final sum sits in a try that turns any std::exception into 0.0f, after the opening transaction has already committed.

A float holds about seven significant digits, so a balance such as 1234567.89 can no longer keep its cents. Larger figures drift by more. The carry-forward row is probably booked from the truncated figure, which makes the error permanent in the ledger. The neighbouring work widens the ticket ledgers to full 32-bit amounts rather than 16 bits, and a float return here would undo that. So I return double. I pass both the carried value and the returned value through RoundCents, so that the small binary noise from a sum of decimal amounts does not reach the new row or the caller.

I could keep float and round at each call site instead, but that leaves the loss in the carry-forward insert, which happens inside this function. I could also move everything to integer cents, but the other amounts this function handles are read as floating values. A double, rounded to cents, is the smallest step that makes the amounts exact across the ledger's range. The declaration in the header has to change along with the definition. Every caller that stores the result in a float or compares it to a float literal needs a look, or the precision is lost again at the call site.

The swallowed exception is a separate fault. The comment says a failure must not undo the caller's work, but the result is worse: a failed read looks like an empty card, and the caller goes on to book a movement on it. I remove the try so that the error propagates. The commit has already happened by then, so the carry-forward row stays in place, which is correct. When there are no rows the result is still 0.0. Callers need to be checked for a handler around the call, since until now the final read never threw.

While I am in the statements, I rewrite them as raw multi-line strings inside one clang-format off block, like the locked count already is. This makes the SQL readable and keeps the formatter from splitting it. Only whitespace changes: the double spaces and trailing blanks go away, and the Top 1 / Limit 1 pair keeps the same clauses. The placeholders %1 and %2 and the named binds of the insert must stay the same, because the arg() calls and the binds depend on them.

A test should pin down three things. First, a balance well beyond float precision, with cents, comes back exactly. Second, a carry-forward into an empty month writes the earlier balance rounded to cents. Third, a failure of the final sum reaches the caller as an exception rather than as 0. A fourth check can assert that the reformatted statements still return the same rows on both back ends.